Every capture loaded by the reader currently has its timestamps rebased so that the first packet sits at time zero. That is right for files stamped with wall-clock time, but captures we write ourselves already count from the start of capture. Rebasing them throws away the real offset of the first packet. Times close to zero should be kept as they are, and only wall-clock files should be rebased.

Today `parse` takes `records.front().ns` as `start` and subtracts it from every record, so all files begin at zero. Our own captures count nanoseconds from the moment capture began, which means the first packet can legitimately arrive later than zero and that gap matters. Foreign files usually carry epoch-based times that are huge and must still be rebased. The simplest way to tell them apart is the first timestamp. If it falls within the epoch's first day, below 86400 × 10⁹ ns, I treat the file as capture-relative and use a start of 0. Otherwise I rebase from the first packet as before. The threshold needs a named constant. An empty record list still gives 0.

The existing `size_t first` marking where this file's events begin in `events` collides with the name I want for the first timestamp, so I am renaming it to `firstEvent`. The idle-J loop must use the new name. Tests should pin down three cases. A file whose first record is at a small nonzero time keeps that time. A file with epoch-scale times still starts at zero. A file whose first record sits exactly at one day is rebased, because the comparison is strictly less-than.